Drag handlers for the rename box and the peer list panel are called in different ways. The peer list's wrapper drops every event except a drag step, and the rename box has no notion of the drag event at all. Each drag receiver should get the drag event and decide for itself what to act on, so that all of them share one consistent contract.

Right now RenameBoxOnDrag takes only x and y. LeftDragStep calls it for InputOwner::RENAME_BOX, and it acts on every call while the box is open, so it never learns what kind of drag event led to the call. For the peer list, PeerListOnDrag already receives a DragEvent but returns 0 itself unless the event is kDragStep. That puts the filtering in the router and not in the receiver. I want the receivers to own that decision. RenameBoxOnDrag gains a DragEvent parameter and returns early unless it is kDragStep. CPeerListPanel::OnDrag gets the same parameter and the same guard, and PeerListOnDrag just forwards the event.

Filtering at each call site would also work, but then every new caller has to remember the rule. The behaviour should stay the same: LeftDragStep passes kDragStep, so the rename box still drags on steps. The ends of drags stay with the release handlers. I give the panel's parameter a default of kDragStep so that other callers of OnDrag keep compiling, though I should still check who those callers are. Both headers need to include drag_event.h. A test should check that a non-step event does nothing in either receiver and that a step still moves or scrolls as before.